Writing a record that holds a skill set costs more than it should. Every writer visits all of the skills one by one, asking whether each is checked and fetching its two texts, and first fills a table with an entry for every skill. Most records have only a few checked skills or skills with text, so nearly all of that work goes on empty skills. Writers should be able to go straight to the skills that are checked or have a text, in skill order, and produce exactly the same output as now. A set should also be reusable when reading many records in turn.

At present `SkillSet::AllTexts` clears an array of `Count + 1` entries and then walks the packed `texts_` once, filling each skill's proficiency and notes. The binary writer and the row writer then loop over every skill from 1 to `Count`, calling `HasSkill` and reading that table. The row writer skips empty skills only after it has looked them up. So each record pays for the full skill count, even though the check marks and the packed entries already record exactly which skills hold anything.

I want to replace `AllTexts` with a template `VisitFilledSkills` that merges two sorted streams. The first is the check marks: I split `has_` into two 64-bit words and find the next set bit with `std::countr_zero`, jumping to the next word boundary when the rest of a word is zero. The second is the packed entries, which are stored in skill order and each start with a byte that holds the skill number. Whichever stream has the lower skill comes next, and a skill found in both streams is visited once. I prefer a template to a `std::function` callback so the visitor's per-skill call can be inlined. I also prefer it to keeping the array, because the array still costs one entry per skill. The header then needs `<bit>`, `<cstdint>` and `<algorithm>`, plus the packed-text helpers. Callers change with it. The binary writer emits each run of empty skills as one raw block, the row writer visits skills directly, and the hash writer switches over too.

For reuse I add `Clear`, which resets `has_`, `texts_` and `lastSkill_`. `Replace` appends directly when skills arrive in increasing order. The merge depends on entries staying in skill order, so the out-of-order path through `Find` needs a look. Tests should check that the output is byte-identical to the old loop for: an empty set, skills 1, 64, 65 and `Count`, a skill that is checked with no text, a skill with text that is unchecked, and a set that is cleared and then refilled. I should also check how the defaulted `operator==` treats `lastSkill_`.